Undo can rebuild a deleted duplicate from its keeper without knowing that the keeper still holds the bytes compared at deletion. Runs should record and check those bytes. The test scenes must keep building disk services and behaving as before once this checking arrives.

The test scenes get their disk services from a bare platform::diskServices() in three places: Scene's full run, runInto (which reuses an already opened journal), and the test that collects the error numbers reported by a crossing journal. Elsewhere, undo begins comparing a checksum recorded by the run with what the keeper's copy reads back. It also refuses a keeper when no checksum was recorded, or, when running as root, when another user could have written it. So creating disk services now needs to be told whether copies are checked. I pass transfer::copyCheck(false) explicitly at each call rather than relying on a default. That way every caller states its choice, and these scenes probably keep their present behaviour, so their expectations about journal contents and reported errors hold.

Still to check: undo tests that read new-format journals where no checksum was recorded. keeperRefused would now leave those files in place rather than restore them. The tests should confirm that these scenes still finish, and that the crossing test reports the same errors as before.